When a frame script jumps over frames with gotoAndStop, the init actions and construct handlers that the jump plays should run as the next function the script calls returns, or after the script if it calls none. They should not run only after the whole script finishes. Trace order should match the reference player.

Right now GotoTimelineFrame inserts the entries a goto plays into Queue at NextQueued. RunQueue then reaches them only after the current script has run to its end. So with "a; gotoAndStop(3); b; f(); c", init and construct print after c, but the expected order has them after f returns and before c. CallFunction in the interpreter is where a script function returns, so that is the hook. I mark the queued entries as Ahead and record the ScriptCallDepth at the time of the goto. After Execute returns, and once the depth has dropped back to that recorded level, I run them.

Counting depth matters. The entries must run when f returns, not when g returns inside f. A guard object decrements the depth even on a throw. RunAhead pulls the entries out of Queue before running them, because they may call functions themselves, and it adjusts NextQueued for the ones it removed. RunQueue's per-entry logic moves into RunPending so both paths share it. RunQueue also clears leftover Ahead flags once a later entry starts. The test checks both cases, with and without a call, under versions 7 and 8.